Tests and fixtures reach into the info base's per-employee arrays with hand-written index arithmetic. Advances and attributes use slot − 1, while shop bytes use the slot directly. It is easy to get this wrong. Per-slot data should be read the same way everywhere, by employee slot.

In this test, the helper that counts employees with an advance reads av at index slot − 1. The cash-order test reads shopBytes at the bare slot and av at slot − 1, both in one condition. The two arrays are offset differently, and nothing in the call site says why. Every caller has to remember which array is zero-based per slot and which is not. The other test and generator code repeats the same pattern for attributes, tabel, shortNames and zar1, with the same mixed offsets. One slip silently reads a neighbour's data.

I want the info base itself to map a slot to its entry, so callers pass the slot and nothing else. I'm not adding local lambdas in each test, because that would spread the offset rules further. Accessors that return references let the fixture builders assign through them too, for example setting a shop or an advance.

With those accessors, this file's two loops call avOf(entry.slot) and shopOf(entry.slot). The counts must stay exactly as before: more than five shop-4 advances, matching the number of cash-order headers. A unit test should check that each accessor hits the same element the old index arithmetic did, at slot 1 and at the highest slot. Callers that still pass a zero-based index, like the one that passed 0 to CalcPeriodTotals, need a look, since these tests now pass a slot.